Redrawing the plan of a very large cave in a window is too slow. With around a million records, every redraw runs each leg through the leg filter even when no filter pattern is set, hands the painter every leg, mark and label including the many that fall wholly outside the window, and redraws legs that shrink to the same pixels again and again. Labels are also laid on top of one another, so crowded areas are both slow and unreadable. A window redraw of such a cave should feel immediate, both fully zoomed out and zoomed in, without the picture losing anything visible.

DrawLegs calls the leg filter's Test for every drawable record, builds the leg pen, draws the line, draws the mark through DrawMark (which recomputes the device points from the slot), and then the cross section. DrawLabels does the same filter test, builds the label text for every station and measures it before deciding anything, and the only crowding check compares each label with the previous station or the leg's start. Emptiness checks go through base::TextOf, which builds a string view for every record just to see whether the first byte is zero. At a million records, every one of these small costs is paid a million times.

The cheapest gains come first. When both the line and the label filter patterns are empty, the verdict is always "show all", so I keep that fact in a member and skip Test. Checking `point[0]` and `fileUrl[0]` directly replaces TextOf. DrawMark gets an overload that takes the device points I already have. On the Qt side, SetPen keeps the last few built QPens, since a plan switches between only a handful of pens.

The bigger gains come from not drawing what cannot be seen. The painter already clips lines, and skips text that lies wholly outside the device, but only after paying for the call. So surfaces report the part of the device they actually show. For a vector file the answer is none, and it keeps everything as before. A leg is skipped only if both ends lie on the same far side of that area, by a margin of half the widest leg pen plus two pixels plus, when marks are on, the mark size plus two more. Cross sections stay out of this test because their ends reach beyond the leg. Even a skipped leg still gets its cross section drawn.

When zoomed out, many consecutive legs collapse to the same pixels. I remember what the last record drew (ends, pen, line, mark). If the next record would draw exactly the same, I draw nothing. A zero-length leg sitting on the previous leg's end pixel in the same pen is also skipped, provided no mark was drawn there on top of it. The memory is valid only while nothing has been painted over it, so drawing a cross section clears it.

For labels, I want a record of which areas are already taken, so that a label that would overlap a placed one is dropped. First a one-pixel-wide column at the anchor is checked, before building any text, and then the full turned box. I also reject early any label that cannot reach into the shown area. For unturned labels I use the anchor against the right and top edges, and a bound on the longest possible label for the given numbering kind against the left edge. LongestLabel returns 0 for kinds without a known bound, and then the left-edge test is skipped. Turned labels, and everything after the text is known, get a reach from the text length times two font heights. The local `shown` is renamed `drawn` because `shown` now means the area.

A test should show that the picture from a window does not change for legs and marks, that vector output still receives every leg, that labels near the edges and turned labels still appear, and that placed labels never overlap. The million-record benchmark at 100 % and 400 % zoom then measures the speed.